Reading a ranking from a web page or a workbook has problems with sheets that are not the expected shape. A file or server can declare a huge sheet and fill the memory. A cell spanning rows is not covered, and a cell with a line break breaks the one-value-per-line day file. A page's byte-order mark is ignored when its charset is detected. A sheet of the wrong layout, or with missing cells, still produces a day file, and every entrant after a bad block is shifted. Such rankings should be refused with a clear French message before anything is written, so the day's good file is kept.

Today a sheet is just a vector of string lists. Whatever fills it, whether the HTML table walker or the workbook readers, resizes rows and columns to whatever row and column a cell names. A reference far away, or many of them, allocates without bound. MAJ_fi_clss and MAJ_fi_clss_2000 find the row of the first entrant, call ecrit_blocs and return true whatever came out. The day reader takes nine lines per entrant. One empty line, or a text where a coordinate belongs, shifts every block after it and silently corrupts the ranking.

I want a single entry point for writing a cell. I'm adding Feuille::place, which refuses rows past LIGNES_MAX_FEUILLE (65536), columns past COLONNES_MAX_FEUILLE (1024), and any write that would push nb_cellules past CELLULES_MAX_FEUILLE (200000). The count includes the empty cells that padding creates before the placed one, because those cost memory too. place also runs simplified() on the text, so line breaks and runs of blanks become single spaces. Doing this in one spot is better than capping each reader separately, which would let the limits drift apart. The readers then need a look so that all of them go through place. Row spans in HTML should cover the rows below, and jeu_de_caracteres should check for a byte-order mark before any header or meta tag.

After ecrit_blocs, a blocs_complets check refuses the result in two cases. The first is no lines at all. The second is any empty line, or a line in fields 3 to 7 (latitude through vitesse) that est_nombre rejects. The French message names the field and the entrant ("1er", "2e"…) and ends with "rien n'est écrit". The header comments need updating to match. Tests should cover spans over rows, BOMs, xlsx cells without references and cells far away, line breaks in cells, oversized "bomb" sheets, and sheets of the other layout being refused.